Flashing a HEX file does not send it the way the boot loader takes it. A data record longer than 16 bytes goes out whole. An empty data record is not handled on purpose. The summary's address range may not be the true lowest-to-highest span when records are out of order. A file whose records write the same addresses twice is sent anyway.

The update should send every record at 0x0800 or above in 16-byte pieces and skip empty records. Its summary should say plainly what is sent, over what range, and what is left out. A file with overlapping records should be refused, naming both lines, before anything reaches the device. The completion and time-out messages should also read as proper sentences: "Update Firmware: The firmware update is complete." and "Warning: COM port timed out!".

Today a data record becomes one "#UD" command, padded to 16 bytes when it is shorter. The IntelHex unit test still says sixteen and thirty-two bytes are "sent whole, without padding", so a 32-byte record goes out as a single "#UD20…" line. The boot loader's commands are built around 16-byte records, so such a line is probably not what it expects. The helper recordsToSend in these link tests mirrors that: it counts one per data record at 0x0800 or above.

I want the update to split a longer record into 16-byte pieces, each with its own count, address and checksum. The 32-byte record at 0xFFD0 should go out as "#UD10FFD0…A9" and "#UD10FFE0…99". A 17-byte record becomes 16 bytes plus 1 padded byte. An empty data record writes nothing, so it is skipped rather than sent. There are two other ways to handle a long record. One is to refuse it, next to the existing "cannot be sent whole" refusals. The other is to keep sending it whole. Refusing would reject files that srec_cat and similar tools produce for no real reason. Sending whole leaves the mismatch in place. Splitting keeps the bytes and addresses the same and stays inside the record size the device takes.

The summary has to say what happened. It should give the true range from the lowest to the highest address sent, even when lines are out of order. It should report how many records of more than 16 bytes were split, and how many empty records were skipped, naming the line or the first one. Overlaps need their own check. Two records that only touch, such as 0x0800–0x0803 and 0x0804–0x0807, are fine. A record that writes over an earlier one must be refused with both line numbers and both ranges. The refusal must come before the port is written to, ending "Nothing was sent."

So recordsToSend changes to count (bytes + 15) / 16 per record at 0x0800 or above. That gives one per short record, two for a 32-byte one, and zero for an empty one. The completion message changes from "Info: Update_completed" to a title "Update Firmware" with the text "The firmware update is complete.". Every expectation here that names it needs updating, including the terminal progress-bar test and the CLI status output. The lower-case "warning" title on the time-out becomes "Warning". The unit tests and the readback CLI tests carry the same text, so they change alongside.

The new CLI test writes a hand-made file. It has records out of address order, an empty record, and a 32-byte record. The test checks the summary line, the exact "#US", four "#UD" lines and "#UE" the device receives, and exit status 0. It also writes a second file whose line 3 overlaps line 1. That file must exit with 1 and print the exact refusal. The lines the device received must not grow.

I run the test against velkaron-sim and also against a boot loader of the test's own on a pty. That device echoes each line and answers READY to "#US" and OK to anything else. If the simulator were lenient about record length, a check against it alone could pass while real framing was wrong. Logging raw lines on an independent device pins down what actually goes over the wire.